When the camera is pulled far out and looks at the Earth from its night side, the Sun behind the globe is cut away or vanishes, because it lies beyond the far plane of the view. From every distance the camera allows, the whole of the Sun's sphere should be drawn, so that its disc rings the Earth that hides its middle. The globe must not pay for this. Its depth precision, and close in its exact projection, should stay as they are today, so that nothing that already renders correctly starts to flicker or shift.

Today `projectionMatrix` picks a near plane from the eye's height above the globe and always uses a far plane of 500 Earth radii. The Sun is drawn as a sphere 450 radii from the Earth's centre with a radius of 18, going by the values `SunPipeline` carries now. With the eye on the opposite side of the Earth, the Sun's far limb is the eye distance plus 468 away. Once the camera backs out past roughly 32 radii, part of the sphere falls behind the fixed plane, and further out all of it does. The far plane has to follow the eye.

I'll make the far plane a static function of the eye distance, `ArcballCamera::farPlane`. It returns the larger of a floor, `minFarPlane`, and the eye distance plus the Sun's distance plus twice its radius. The extra radius is there so the far side of the sphere does not round onto the plane. An obvious alternative is to raise the constant to cover `maxDistance`. That would change the projection close in, where the globe is viewed most closely and where depth steps matter most. Keeping the floor means that close in the matrix is identical to today's. Further out, a farther plane costs the globe almost nothing, because with depth running 0..1 the steps near the globe are governed by the near plane.

To avoid hard-coding the Sun's geometry twice, the distance and radius move into `SkyEphemeris` as `sunSpriteDistance` and `sunSpriteRadius`. `SunPipeline` takes its `renderDistance` and `radius` from them, and `farPlane` builds its reach from the same two constants. The ephemeris test then checks the Sun position's length against the constant instead of a literal.

The camera test should sweep the distances from `minDistance` through 5, 14, 30 and 100 to `maxDistance`, with the eye on +X so the Sun sits on −X behind the Earth. At each distance it should check three things. `farPlane` is at least the floor and at least the eye distance plus the Sun's centre distance plus its radius. The Sun's near limb, centre and far limb all land with clip z above zero and below w. The globe keeps its depth steps. For the last check I rebuild the same matrix with the far terms set from `minFarPlane`, recovering the near plane as `p[3][2] / p[2][2]`. For distances up to 5 the matrices must be exactly equal. Everywhere, the smallest distinguishable depth step at the globe's nearest point, `distance − 1`, must match the floor version to within a relative 1e-4. A small `depthStep` helper inverts depth to distance at one float and at the next float toward zero, which makes the 32-bit depth resolution explicit.

A GPU scene test from the farthest night-side distance would back this up in pixels, checking that the Sun's face shows around the Earth's silhouette.